Today the game only notices that the screen is locked by watching X11: when another program holds the keyboard or the game's window is covered. That misses lockers that do neither in a way the game can see. It also misses everything when the game runs without X11 at all, because then no watch exists. The game should also treat the screen as locked when the desktop session reports a lock. Either source alone should be enough. That way input stops being handled while the user is away, whatever the setup.

Right now ScreenLockWatch::create does all the work in this file. With DOVI_X11 it takes the window's SDL_SysWMinfo and returns an X11ScreenLockWatch if the subsystem is X11, otherwise nullptr. Without DOVI_X11 it always returns nullptr. The only signal is what the X server reveals: keyboard grabs and window cover. A lock announced over the session bus is never seen, and a build without X11 has no watcher at all.

I want to add a second source, a session-bus watcher, and keep the X11 one. So I turn the X11 factory into a plain builder, lockwatch::x11. create then becomes a small combiner over lockwatch::x11 and lockwatch::sessionBus, both declared in a new parts header. The non-X11 stub becomes lockwatch::x11 returning nullptr, so create itself no longer needs an #ifdef. When both builders return a watcher, create wraps them in an EitherLockWatch. When only one does, it returns that one, and when neither does it returns null as before. I choose a combiner over teaching the X11 class about D-Bus so each source stays testable and optional. The sessionBus definition lives in its own file, and the header and build list probably need updating.

One trap is short-circuit evaluation. If I wrote _a->locked(now) || _b->locked(now), the second watcher would not be polled on frames where the first reports locked. Its pending events would then pile up or go stale. So I call _a first into a local, then evaluate _b before the OR. A test should check that both children get polled every frame, even while one reports locked. It should also cover that either one alone reports locked, and that the single-source and no-source cases return that watcher or null.